When the settings file cannot be replaced in one step and is rewritten in place instead, a failure partway through can leave a truncated or mixed file. A failed rewrite in place should restore the old content, so the file is again whole, either old or new, and the documentation should say so.

Today write() puts the new content in a temporary file beside the original, flushes and syncs it, then renames it over the original, so a failure leaves the old file whole. When the folder takes no new file, the file has other hard links, or the owner could not be kept, write() falls back to rewriting the file in place, which keeps owner, mode and links. The header promises nothing about a failure on that path, and a rewrite in place that fails after truncating or partly writing loses the old content. I want that failure to put the old bytes back, so the caller always finds the old file or the new one, whole. I keep the fallback rather than forcing the temporary-file route, because only rewriting in place keeps hard links and ownership.

Putting the old content back needs the old bytes held in memory before the file is touched. The restore is itself a write and can fail too, which probably should still return false. A process killed mid-rewrite cannot restore anything, so the comment names that limit. I also say "put in place of the original in one step" rather than "renamed", since the swap may not strictly be a rename. The tests that make each listed system call fail should check, for every failure on the in-place path, that the file afterwards holds exactly the old bytes and that write() returns false.